The report archive treats every stored line as a Coldfire binary report. Lines from sources that deliver another form, such as text, ESP or simulator data, cannot be told apart when the archive is read back. The archive should record what form each line is in, so it decodes correctly later. Records made only of Coldfire reports should stay as they are written today.

Today MakeArchiveLine decides whether a report is archived. It masks the ID with 0x7FFF unless the top nibble is 0xF. It then keeps IDs below 0x7000, 0x7900, 0x7015 and those from 0x7F00 up. AddArchiveData hands the length-prefixed line to FStore->Add with no hint of where it came from. Text sources also need this ID decision when their lines are archived. So I want the rule in one shared predicate, and MakeArchiveLine just asks it. The intent is that the accepted set does not change, but the predicate still needs a look to confirm that.

AddArchiveData gains a form argument, defaulting to Coldfire so other callers keep working. It sets the form on the store just before Add, and both calls happen under FStoreLock, so the pair cannot interleave with another thread. The store writes a marker line where the form changes. A test should pin that a Coldfire-only record has no marker, a record of another form opens with its marker, and a mid-record change is marked where it happens.